With command areas or command links switched on, the battlefield window has to look exactly as if the whole picture were stretched to the zoom and the lines were then drawn over it with a one-pixel pen at the zoomed points. That must hold for every paint and every exposed part. When a commander or subordinate moves or dies, its lines must move or vanish on the next paint, even if no cell of the display changed. Today the tests only cover battles without command lines, so the kept picture at 100% and 200% is not checked against these lines at all.

The test's reference painter, PlainPaint, expects no lines: it asserts that the picture's Lines are empty and draws only the stretched image. ExposedPartsMatchThePlainStretch never turns command lines on. So nothing pins down how CBattlefieldPainter handles lines alongside its kept picture. That picture keeps a slot per cell in KeptSlots and refreshes only cells whose slot changed. That is exactly where lines could go stale. A commander can walk along a row, or its subordinate can die, without any cell of the display lattice changing slot, so a cache keyed on cells alone would not notice.

In the painter, at 100% and 200%, I mean to set the lines straight into Kept. Every pixel they cover is saved together with its colour from before. The next paint restores those pixels first, then brings the cells up to date, then draws the current lines again. I weighed redrawing the whole kept picture whenever a line changes, and painting the lines through QPainter on every frame. The first throws away the cell cache in every run that has command lines. The second costs a QPainter line pass per paint. Each of those paints has to be pixel-exact with Qt's one-pixel cosmetic pen, so the pixels I set by hand must match what Qt would draw. The new benchmark that moves every agent each frame should show whether this is worth it.

The edge cases follow from how the cache works. The line colour depends on BackgroundToggle: white on black instead of the default. So a colour change must count as a change to every line, even when the lines stay in place. A partial exposed rectangle must not disturb pixels outside it, and that includes lines that cross its edge. Zooms of 1.5 and 0.75 do not use lines set into Kept. Coming back from them to 100% or 200% must not leave old lines or restore stale colours. To catch leftovers, the case list returns to a whole-window paint at 1.0 and 2.0 after partial paints. It also adds a tall strip at 1.0 followed by another whole paint.

For the tests, PlainPaint draws the lines the plain way. It uses a cosmetic width-1 pen in the picture's LineColour and scales each endpoint by ZoomedWidth over Width and ZoomedHeight over Height. ShowCommandLines turns on local command for both sides with a radius of 1 for each commander and sets all four area and link flags. That small radius keeps every line inside the picture, so Qt draws it unclipped and the comparison is fair. The per-pixel comparison moves into a WrongPixels helper. The helper also checks that at least 16 lines exist, so a scenario that quietly yields no lines cannot pass.

A new test, KeptCommandLinesFollowTheCommanders, picks the first red commander and its first subordinate and makes both Alive. It then paints at 200% once and applies a series of changes without rebuilding the display lattice. The changes are: nothing, the commander moves by x, the subordinate moves by y, and the subordinate dies. After each one the window must match the plain way. Since the cells stay as they were, only correct line handling can pass. A final paint over a part of the window with BackgroundToggle at 0 covers the colour change.

In the painter itself, RefreshKept gains a flag for whether lines belong in the picture, and RefreshCell takes the bits and stride from its caller. I still need to check that the other callers of these still fit.